The program has no configurable address for the site data archive or the partner site. A command-line update of engine data needs somewhere to download from, and settings.dat should be able to redirect both addresses. When nothing is set there, the built-in defaults should still apply.

Settings::read builds a Settings from the TIniFile. It reads the timeouts, UseGridLines and the other keys with defaults, but it reads no address for the site data archive or the partner site. The new CLI update command builds its download request from the session, so it needs an update URL that comes from somewhere. The partner site address belongs alongside it. I'll add static defaults and two members that start at those defaults. Settings::read then fills them from UPDATEURL and PARTNERURL.

I won't pass the default straight to ReadKey. A key that is present but blank, or only whitespace, would then produce an empty URL and a broken download. So a small helper trims the value and falls back to the default when it comes out empty. The header also gets proxy() so the HTTP clients share one proxy. Whether write() should persist these keys still needs a look; I'd leave them read-only for now. A test should cover four cases: the default when the key is missing, the default when it is blank or only spaces, a trimmed custom value, and both keys read independently.